Some crawl helpers still carry misspelled or inconsistent French names: analyse_reponse, analyse_pages and copie_images. The copy policy is also passed around as bare numbers. Give these functions clear English names that say what they do, so the crawl code reads plainly and names are hard to mistype.

analyse_page fetches an address as text and hands the response to analyse_reponse. That function scans an already fetched page. It returns -1 when the response is not ok and 1 when it is an image or file. Its name is misspelled, and it is easy to confuse with analyse_page and analyse_pages. I rename it scan_response and change only the name and the wrapped signature. The try/catch, the early returns and the parameters stay the same.

The header declaration has to change together with it, and so does the call in the level loop. I also rename that loop to scan_level and copie_images to download_images, so all three read alike. Every other caller needs a search, probably in the crawl driver, or the build breaks on the missing name.

While I'm in there, the bare policy check policy_ == 3 becomes a named constant, NewVersion. It keeps the same value, so behaviour does not change. An existing scan test that calls the new name, expects -1 for a failed response and 1 for a non-page, and gets the same lists and counters is enough.